The main executable still doubles as an import worker. When it is started with the worker flag as its first argument, it runs the import worker before any option parsing, and under mimalloc it installs a separate out-of-memory handler for that mode. Import work no longer needs a separate worker process, so this path should go. The entry point should only set up the host and run the normal command line.

Right now `main` first reopens any closed standard descriptors. Under `KVOEXP_WITH_MIMALLOC` it then tunes the allocator and checks whether `argv[1]` equals `kvoimport::kImportWorkerFlag`. In that case it registers `OnAllocatorError`, which calls `_exit` with `kWorkerOutOfMemoryStatus` on ENOMEM so the host can recognise a worker that ran out of memory. Otherwise it registers `OnHostAllocatorError`. After that, `kvoimport::MaybeRunImportWorker` may take over and return `workerStatus`. With the worker mode gone, I drop the worker branch, `OnAllocatorError`, the `workerStatus` local and the two `cli/import` includes. `mi_register_error(OnHostAllocatorError, nullptr)` becomes unconditional, so `TuneAllocator` and the host handler still run as before, and parsing goes straight to `ParseCommandLine`.

Other code probably still references the worker: the flag constant, `MaybeRunImportWorker`, the worker-process launcher and the out-of-memory status. Whatever spawns the worker and reads its status needs a look, and so do build entries for those sources. I should also check whether the `<cstring>` include is still needed, since `std::strcmp` had no other use here. Tests should pin down two things. Passing the former worker flag is now handled as an ordinary argument by the normal parser. The host's out-of-memory path still ends the run with its message and without leftover private or temporary files.